Importing a table from CSV quietly accepts a file that was cut short or had rows deleted: any row from 1 to 96 that is absent just becomes empty, so a damaged file can wipe codes without a word. The import should instead refuse such a text and say which rows are missing. Reading also pulls the whole file, up to tens of megabytes, into memory at once. Any text, however large or odd, should be read in bounded memory and time, with a clear reason when refused.

Today ReadTableCsv takes the whole text as one QByteArray, decodes it, collects records with all their fields, and accepts each row at most once, leaving missing rows empty. The file loader reads up to 64 MB whole before parsing. So a truncated export passes as valid, and a large junk file costs its full size, plus copies, in memory. Making every row 1 to 96 required is the fix for the first problem. Then a missing row is not tied to any line, so CsvProblem needs line 0 meaning "the text as a whole". The message should list the absent rows compactly, as ranges.

Lowering the file size cap alone would not help much, because the whole text and its decoded form would still be held. Instead I want a reader that is fed pieces and keeps only the record being read. For every field it keeps a short head, and for a code field also its hex digits. It sits behind a pimpl with unique_ptr, so the header stays light. ReadTableCsv becomes a thin wrapper over it. Fixed bounds, 8 MB and 100000 lines, cap memory and time for any input. Decoding UTF-8 byte by byte means a sequence, a quote, a CR LF or the byte-order mark can be split across pieces. A sequence still open at the end of the text must be refused.

The loader that now reads whole files with the 64 MB limit needs a look. It should probably feed the file in chunks and report running out of memory. Tests should check that feeding one byte at a time gives the same codes as the whole text, and that gaps are named, for example "rows 5, 7-9 and 96". A text past the line limit should fail on line MostLines + 1, and an oversized text should fail on line 0.